Restoring the minimised main window re-shows any open dialog. That reverts what the operator typed and snaps the dialog back to the centre of the screen. Each dialog should set itself up and centre only when a menu command opens it. Enter is also inconsistent: in the PWM dialog it writes the value, while other dialogs ignore it. No dialog should start a write on Enter.

Each dialog (TForm2, TForm3, TForm9, TForm11, TForm15, TSettingsDialog) has its own showEvent override that calls QDialog::showEvent, then CentreOnScreen, then FormShow. A show that comes from restoring a minimised window runs the same path, so the fields are reloaded and the position is reset. The Enter handling is also set per class. TForm2 and the MakeButton helper clear autoDefault and default, but TForm3 makes m_button1 the default. Instead of adding a flag to every copy, I'll pull this into one QDialog subclass, TFormDialog. It has a pure virtual FormShow, and its showEvent runs the centring and FormShow only on the first show. On that first show it also clears autoDefault and default on every child QPushButton via findChildren. That covers buttons made anywhere, and the comment puts this before Qt's own pick of an Enter button on showing.

The flag is never reset. If a menu command reuses an existing dialog object rather than creating a new one, FormShow would not run again, so how the commands open the dialogs still needs a look. The subclasses switch their base class, drop their showEvent overrides and the per-button Enter code, and mark FormShow override. Tests should pin down a few things. After minimise and restore, typed text and the moved position stay. Enter in an edit box clicks nothing, including in TForm3. Space on a focused button still presses it.